Starting the program is slow. The record file is compacted and opened only after the main window loads, so users wait for that step and for the window and browser to come up one after the other. The record file should be compacted while the window and browser start, with a second instance still refused before any file of the program folder is touched.

Right now main builds frmMenu from the state, and frmMenu holds its MenuStartup by value. The database step only starts inside Form_Load. That happens after the menu is installed and the single-instance lock is taken, and the step then runs on a thread while a local QEventLoop spins. Compaction therefore can't overlap the window's construction and the browser's startup. I want main to create the startup as soon as state.folder is known and call begin() on it. begin() takes the lock and then launches the thread. frmMenu then takes ownership through a unique_ptr constructor, and the old constructor delegates to that one.

A few edge cases need care. If begin() runs twice it must do nothing the second time. When the lock fails, no thread may start, and Form_Load must still report that another copy is already running. The startup object has to join its thread when it is destroyed. Tests should run both ordering and the second-instance case with the step begun early and begun by Form_Load. The step must wait until the menu is installed, so the recorded order is checked while the two really overlap.